The integration tests have no way to check whether the client writes a secret (a password, a confirmation or MFA code, an ID, access or refresh token, an auth session, or a TOTP secret) into its files on disk. To audit that, the tests need a full record of every secret the local dev-stack identity pool receives or hands out, and it must also work when several dev stacks run in parallel tests. Test runs that perform the audit also need to keep the program's files afterwards. Normal runs must behave exactly as they do today.

Today the identity pool creates and takes in secrets in several places and keeps no record of them. setPassword draws a random salt and derives a verifier from the plain password. loadFixtures decodes the fixture TOTP secret for users that have TOTP. newCode returns a random six-digit code, and currentTotpCode computes the next TOTP code the pool will still accept. handle parses each request into a JSON object and serialises the result object as the reply. An audit that scans the client's files for leaked values can only work if it knows every one of these values, so I want one sink that all of them pass through.

The sink is a path in IdentityPool::Config. It is empty by default, and when it is empty nothing happens, so ordinary dev-stack use stays as it is. DevStackOptions carries the path into the config in DevStack::start. The dev-stack executable gets a secrets-log option whose default comes from VANTRA_DEVSTACK_SECRETS_LOG, because test fixtures start stacks as separate processes and an environment variable reaches all of them without changing each fixture's command line.

For the format I write one line per secret: the kind, a tab, then the value in base64. Base64 keeps a value that contains a tab or newline from breaking the line, and the audit can search for the decoded bytes and perhaps their encodings. I open the file in append mode on every write instead of holding a handle. This fits the const methods, and each write is a single short line, so parallel stacks can share one file. The cost of reopening the file does not matter in a tests-only path. Empty values are skipped.

For traffic I could hook each operation handler, but that is many call sites and a new operation could easily be missed. Instead I walk the request and the result object recursively and map known field names to kinds. Password, PreviousPassword, ProposedPassword, NEW_PASSWORD and PASSWORD map to password. Code, UserCode, ConfirmationCode and the two MFA challenge codes map to code. The token fields map to their kinds, and Token is counted as a refresh token. SecretCode maps to totp_secret, and Session to session. The recursion reaches nested objects such as challenge responses and authentication results. Arrays are not walked and only string values count, which I think covers the current shapes but is worth rechecking if a secret ever appears inside a list.

I record the request right after it parses as an object, before rate limiting and before the operation runs. That way a password or code the client sent is logged even when the call fails, since the client may have kept it anyway. The result is recorded only on the success path, after save. Generated values are recorded where they are made: newCode, setPassword, the fixture TOTP secret, and the code returned by currentTotpCode. The last one is only recorded if the loop actually returns a code. Some values will be logged twice, once when generated and once in traffic, which does no harm to an audit.

For the audit to have anything to scan, the test helpers that create temporary directories must keep them when VANTRA_AUDIT_DIR is set. Otherwise they stay auto-removed as before. The tests should check that an empty secretsLog creates no file. They should check that a sign-in produces password, id_token, access_token and refresh_token lines, that lines decode back to the exact values, and that nested challenge codes are captured.